Every filter box in the table view's header has the same placeholder, "Filter". It does not tell users that number, currency and date columns accept comparisons and ranges, or that a date on its own stands for the whole day. Now that values are shown in the user's locale (a German user sees 31.01.2024 and -1234,5), the examples of filter syntax should use that same locale. Each box should show a short hint and a fuller tooltip that fit its column's kind. That way users learn what they can type where they type it.

Today `makeBoxes` builds one QLineEdit per heading and gives each the fixed placeholder "Filter". The header has no idea what kind of field sits under each box. Meanwhile the records model now carries a `FieldKind` for each column and renders values through `displayFieldValue` with a QLocale. So the header's hint is the only place that ignores both the kind and the locale.

I plan to drop the fixed placeholder and add a separate `describeBoxes` that takes the kinds as a vector, in box order. I am not threading the kinds into `makeBoxes`, because that function rebuilds the boxes from headings and keeps their typed text. Describing them is a separate step, so the caller can run it once the kinds are known. That caller still needs to be wired up on the window side, after each `makeBoxes`.

For the examples I pass fixed values ("10", "5", "20", "2024-01-31", "2.5", "9.99") through `displayFieldValue`, so they appear exactly as the column's values do. Currency gets its own equality example. Number and currency get a short hint such as "> 10, 5..20, = 2.5". Their tooltip names the other operators, says either end of a range may be left out, and says other text matches by containment. Dates get the same tooltip plus the note that a date alone is the whole day. Text columns, and any box beyond the length of the kinds vector, fall back to "contains".

A test should set a non-English default locale such as German and check the localized placeholders and tooltips on a number box and a date box. It should also check that a text box reads "contains". Because the test class resets the locale in `init`, each test starts from en_US.